Tests and other programs that drive the settings window from outside locate its controls by bare numbers such as 1022 or 1024, with a trailing comment to say which control is meant. The only authoritative list of these IDs is a comment table in the window's header comment. I want one shared, named set of IDs that outside callers can include, so nobody has to copy magic numbers that silently drift.

Today the window's header comment explains that each control's ID is 1000 plus the member's position. It then repeats the whole mapping as a three-column table, from 1001 JarListView to 1039 CBUseManifest. Callers such as the concurrency end-to-end test hard-code 1022, 1023 and 1024 and add comments naming CheckBoxRelation, ButtonCancel and ButtonApp. The table is documentation only, so the compiler checks nothing. Each copy of a number is a place where a reordering or typo would go unnoticed.

I will put named constants in a header under automation/, settings_window_ids.h, and have callers include it. The e2e test becomes FindControl(window, kCheckRelation), kButtonApp and kButtonCancel, and its explanatory comments get shorter. With a header carrying the names, the comment table here is a second copy that could disagree, so I am reducing it to the rule (1000 plus position, and the order never changes) plus a pointer to the header. I am keeping the member order as it is, because the binding relies on it. The header's values must match the positions exactly, so they still need checking against the member list. A small test could compare each constant with its member's position to lock that down. Other automation code that uses raw IDs probably needs the same switch, and I still need to search for it.